A value typed for one setting outside the settings pages goes through two separate checks: one for the zavctl set command and one for NUT SET VAR. They have drifted apart. NUT matches list items case-sensitively and rejects the "yyyy-MM-ddThh:mm:ss" clock form. Its "now" takes the form's clock rather than the PC time. zavctl does not accept the ASCII spelling "+/-5" for the item "±5". Both paths should accept the same spellings under the same input rules, so that a value valid in one is valid in the other and the two cannot drift again.

There are two applyValue functions, each with its own itemMatching: one in the NUT write code and one in the zavctl command code. Their Edit branches are identical: the Digits and Decimal filters, the 7-digit Serial rule, and maxLength skipped for Decimal fields. The Combo and Clock branches differ. The NUT itemMatching compares items with == and also compares nutText(items[i]) with the value, so matching there is case-sensitive. nutText probably gives the NUT spelling of an item, but I still need to look at what it does. The zavctl version compares case-insensitively. Both fall back to numeric matching through decimalTextToScaled with two decimals, so "2.3" finds "2.30". For the clock, NUT maps "now" to form.clock, which formFromDisplay fills from view.clock and falls back to pcNow only when there is none. It also parses only the space-separated form. zavctl uses QDateTime::currentDateTime() and also tries the "T" form.

The fix is one shared function next to formFromDisplay, typeIntoControl(row, value, form, now), which both callers use. It only handles the Edit, Combo and Clock kinds. BitBoxes and None return "cannot be set", and the zavctl applyValue keeps its own BitBoxes branch and its None case. I pass `now` in instead of calling currentDateTime inside. NUT already receives pcNow in nutSettingWrite, and zavctl can pass currentDateTime(). This also fixes the NUT "now" so it means the PC's time. I also make itemMatching public in the header, since a list lookup by typed text is useful on its own.

For the shared matcher I take the more lenient rule from each side. Items match case-insensitively. They also match when the item with "±" (U+00B1) replaced by "+/-" equals the value, because ASCII-only NUT peers cannot send "±". The ASCII comparison is exact, not case-insensitive, which is fine because those items are signed numbers. I keep the numeric fallback as it is: the "^[+]?[0-9]+([.,][0-9]*)?$" pattern plus scaling to two decimals. It never matches a "±" item, which fits, since those are handled by the text rule. I have to check that nothing in nutText went beyond the "±" rewrite. If it did more, dropping it would lose matches.

The NUT file drops its QRegularExpression include, and both files drop the duplicate code. This file gains the include. The name line uses row.newName only when it is set, which matches the zavctl guard. The NUT copy used row.newName without that check. The default NUT message "cannot be set over NUT" becomes the plain "cannot be set". Any test or client that checks that text needs a look.

Tests should cover these cases. "+/-5" picks "±5", and so does "±5" typed directly. Case-insensitive text finds the item, and "2.3" and "050" find "2.30" and "50". A non-numeric miss reports "allowed values". Both clock formats are accepted, and years 1999 and 2100 are rejected. "now" yields exactly the passed `now` and not the form's clock. For Edit, the Serial length rule and maxLength apply, except that maxLength is skipped for Decimal fields.